A chunk upload costs more than it should. Every pack body gets a freshly allocated buffer the size of the request, which is then thrown away. After parsing, the chunk store hashes every chunk again, even though the pack parser has just checked each chunk against its hash. Large uploads should reuse body memory across requests and hash each byte only once, with the same stored result as today.

Today post_chunks_upload reads the body and wraps it in a plain make_shared string. When the pack has been stored, that memory is freed, while the engine's read_sized allocates a new one of the declared length for the next request. chunks_upload_job copies each ChunkPack::Entry into a store::Chunk and calls ChunkStore::store. That function hashes every chunk again before writing, so each byte is hashed twice: once in ChunkPack::parse and once in store. I want parse to produce a type that only it can build, so holding one proves the hash was checked. The chunk store gets an overload for that type that skips its own hash check and goes straight to the shared write path. Keeping Entry as an alias keeps the other uses of Entry compiling. Making the type constructible only through the parser keeps callers from sneaking unchecked bytes past the check.

For the memory, the shared pointer's deleter gives the string back to the engine's large_bodies() pool, and read_sized takes its buffer from that pool. The risk is stale bytes. Memory handed back unzeroed must be fully overwritten by the reads, and a short read must drop the body. Tests should cover a pooled body followed by a truncated one, with later bodies echoing exactly their own bytes. A store test should feed parsed chunks, including an empty chunk and a repeated one, and check that each is readable, that there are four files, and that nothing is left in incoming.